The delivery-frame guard can only be used inside the delivery source file, because it is defined locally there. Other wave code, such as the new quiet-wave and dep-sink paths, needs to open and close delivery frames the same way. The guard should be available to them from the shared delivery-counters header.

Right now DeliveryFrame is a class local to the delivery implementation file. Its constructor saves the current frame_id, gives the frame the next frame_counter value, and bumps that counter. Its destructor restores the saved id, and it still runs while a fault unwinds. Since the class lives in a .cpp, nothing outside that file can construct it. The quiet-wave work that the delivery file now includes probably has to stand inside a frame just as down_data does, and I don't want a second copy of this logic drifting apart from the first.

I'm moving the class unchanged into the header, next to delivery_counters(), delivery_depth() and delivery_frame_id(), and deleting the local definition. The delivery file keeps compiling because it already uses delivery_counters() from that header. Copy stays deleted. A test should check three things: nested frames restore the outer id innermost first, the id is 0 after the outermost frame closes, and an exception thrown inside a frame still restores the saved id.